Building large matrices can go wrong instead of failing cleanly. This covers identities and gate expansions on many qubits, Kronecker products, and listing a dense matrix as maps. The sizes involved can pass 64 bits, and the byte totals either wrap or are never checked. Such operations should instead throw a std::length_error that names the operation, the bytes needed and the machine's memory, before any allocation starts.

The memory header has require_chain_memory and require_table_memory. Table memory multiplies one size_t entry count by one entry size in 128 bits, which cannot overflow for two size_t factors. But a matrix's entry count is rows times columns, and once a side is 2^64 or more (64 qubits, or a big Kronecker side) that count no longer fits in size_t. Callers would have to multiply it themselves and wrap. Operations also hold several tables at once: the expanded matrix, its index vector and the gate's dense copies. Some tables need a per-row overhead too, which a single count cannot express.

I'll expose the 128-bit count as WideCount, with wide_power_of_two saturating from exponent 128 upward. A TableSize struct holds rows, cols, entry_bytes and row_bytes. require_tables_memory sums the tables with checked multiply and add. If any step overflows, it refuses with "needs more than 2^128 bytes (<shape>)", and otherwise it compares the total against the memory limit. The saturated value feeds straight into that overflow path. Callers in Matrix and Unitary then size identities, gate expansions and circuit products this way. Tests should pin down both messages, the 64-qubit case and the per-row bytes.